A label that does not word-wrap prints its full text even when the text is wider than the label. The text runs past the field into whatever sits beside it, or gets cut off without any sign. Labels that ask for it should be shortened to the text that fits their width, ending in "…", so a reader can see the text was cut. One case is a name in a narrow column of a pre-printed grade form.

Right now TQRCustomLabel::lines word-wraps to the band width or to Width when WordWrap is set. Otherwise it only splits the text at line feeds, and each line keeps its full length no matter how wide the label is. Nothing limits a non-wrapping line to the label's width. I'll add an Ellipsis property. When it is set, each line is run through a new TQRLayout::Elide. That method converts the width from tenths of an inch to layout pixels, the inverse of the conversion TextWidth uses, and calls QFontMetrics::elidedText with Qt::ElideRight. Elision applies per line after the split, so a multi-line caption is shortened line by line. Wrapping still takes precedence, because wrapping already fits the width, except for a word wider than it, which gets a line of its own. I compute the width once, from AlignToBand, for both paths.

The test should cover a long text at left, right and center alignment, with and without AutoSize. The item's rect should stay 500 wide at the label's left edge. The text should end in "…", keep the original text's start, and hold more than 10 characters. When that shortened text is measured again, its width should be at most 500 but more than 400. Short texts should come through unchanged.